The live-plot test for raw points, displays and LEDs claims to check that the numeric displays refresh whatever the source, but it compares against the same value in every case. A display that updated once and then went stale would still pass. I want that check to catch a display that stops refreshing for any source.

Right now, in `RawPointsDisplaysAndLeds`, each pass of the loop over `cases` calls `Plot(source, false)` and checks the two new `arrayRAW` points and the trace colours. At the end of each pass it asserts that `Val(PANEL_ADCA)` is 4095. That value is the same for every source. If `Plot` skipped the display update for some sources, the control would keep the 4095 from an earlier pass and the assertion would still hold. So the "refreshed whatever the source" comment is not really tested.

I'll drop the ADCA check. Before each `Plot` I'll write a value that depends on the source, `1000 + source`, into `pp[4]`, which the comment marks as Amax. Right after `Plot` I'll assert that `PANEL_AMAX` shows that value. Because the expected value changes on every pass, a stale display can't match it. I'm not varying the ADCA input, because it probably comes from the same raw data the `y1`/`y2` expectations depend on, and changing it could disturb those checks. `pp` probably holds `uint16_t`, so I'll cast the write. The source values stay small, so the result fits. The raw-point and colour expectations don't change.